The pane tests no longer pin down what users actually see. The narrow-window column check resizes the whole window and expects the name column to return exactly to its first width. It should instead check that, once the list pane is too narrow for all its columns, the name keeps a sensible least width and the view scrolls. The status test also assumes one of its two logos fits, but the 8-bit sample may not be stored as 8-bit at all, so that assumption is never checked. A few single-statement `if`s around gtest macros also need tidying.

Today `AddLogo` builds its 8-bit sample as an indexed image with a two-entry colour table, filled with index 1. I suspect the image writer sees only two colours and packs the pixels in fewer bits per pixel when it saves the bitmap. The file on disk is then not the 8-bit logo the test means, so the logo list probably never shows the intended pair of one logo that fits and one refused for its colours. The status test only finds the "No" row and takes the other row on trust. I'll give the 8-bit image a full 256-entry grey table and fill it with 255, so it stays white but must be written at 8 bits. I'll also note in the helper's comment that the list is meant to hold one fitting logo and one refused logo.

To make that assumption visible, the status test should assert that the row other than `noRow` reads "Yes" before it goes on. After clicking that row, it should check that `GetSelectedRow()` really moved there, reporting the row's text if it didn't. Then, if the message stays set, a failure says whether the click missed or the status handling is wrong.

The column test is the bigger issue. It shrinks the frame to 320 wide and waits for column 0 to equal the width it had at first. That ties the least width to whatever the first layout produced, which is not the behaviour we want to promise. It probably also depends on the window actually reaching 320, which a minimum size or a window manager can refuse. What matters to a user is this: when the list pane becomes narrower than all its columns together, the name column stops shrinking at some least width and a horizontal scroll bar takes over. Squeezing the name down to nothing is not acceptable.

So I'll leave the window at 900 and narrow the pane itself through the frame's splitter. That is the control a user drags, and it doesn't depend on window limits. I'll rename the old `least` to `first`, since it only serves the wide-window comparison. With the splitter at {780, 120}, I'll wait until the name plus `sumOfOthers()` exceeds the viewport width, meaning the columns really overflow. Then I'll record the name width as `least` and require it to be more than 40, so it is not collapsed. The horizontal scroll bar's maximum must be positive. Next I'll narrow further to {820, 80}, process events, and expect the name width to stay at `least`. That is the real claim: once at its floor, the name ignores further squeezing. Afterwards the splitter goes back to {250, 650} so the next table in the loop starts from a normal layout. This needs `QSplitter` included, and the frame's splitter accessor; I still need to check which header the test must include for that, probably the board-info one.

The wide-window part stays as it is. The name grows past its first width, the other columns keep their widths, and a manual widening of column 1 is taken from the name. I'll reword the test's leading comment to say the name is not squeezed below a least width, instead of below the width it had at first.

Finally, several `EXPECT_FALSE` calls sit as the bare body of an `if`, one of them with an `else`. gtest's macros expand to their own `if`/`else`, so these invite dangling-else warnings and are easy to misread. I'll add braces around each branch in the focus test. Its behaviour doesn't change, but the intent is plain.